Today every run's 95 % threshold interval comes from the plain ML-PEST normal model, with a fixed spread that depends on the procedure (7 for fixed sequences, the run's spread for ML-PEST, a separate setting for adaptive PEST). The intervals are therefore inconsistent between methods, and an answer that contradicts the rest can distort them. Every run should get its interval the same way, from a model that tolerates lapses and an unknown spread. The "wide" flag should also be recalibrated against measured accuracy.

Right now the header declares `credibleInterval(answers, spread)`. It computes an equal-tailed interval on thresholds 1 to 100 under a flat prior, where P(no MEP at s | t) = Phi((t − s)/(t·spread/100)). Each procedure overrides `interval` and passes its own spread: MlPest uses `s_.runspread`, FixedSequence uses a hard 7, and AdaptivePest stores an `intervalSpread_`. One slip makes the likelihood of the true threshold nearly zero, and the spread is assumed rather than inferred. The robust Bayesian model already marginalises over 13 spreads and includes a lapse rate. I will pull its posterior out into a reusable object, so any run's answers can be fed to it and one interval function serves every method. Then I can delete `credibleInterval` and the per-procedure overrides, which also removes the adaptive PEST spread parameter from its factory. Callers of that factory probably need a look.

This header keeps the quantile routine over a log-density on a grid and the `CredibleInterval` struct. I will raise `wide()` from 0.15 to 0.2 of the median, because a run flagged so ends more than 5 % off two to three times as often as one that is not. Tests should compare the shared interval against a plain log-space computation over the full threshold-by-spread grid. They need random runs from every method, a run whose answers contradict every threshold (so no underflow), and an empty answer list that yields nothing. The JSON interval in the CLI tests should match the robust interval as well.